The screen-reader side of the buoyancy drill says too little. A question names only how deep the block sits and what is asked, not the block's size, how far it stands out of the water, or the unit the answer needs. Marking an answer says only right or wrong, with no running score and no final score at the tenth. Keypad presses, refused keys and pressing Next before answering are all silent. Lengths are spoken with a "cm" abbreviation. Blind pupils should hear everything a sighted pupil sees, or the drill cannot be done by ear.

Today `questionAnnouncement` joins the question number, `statusLine(problem.sunkDepth())` and the question text. The status line is the on-screen caption, "物体は 1.5ｃｍ沈んでいます", with a full-width unit and a leading blank. So the pupil hears the sunk depth but never the width, depth, height or the part above water that the picture shows. The unit of the answer is not said either. `pictureDescription` has the dimensions, but as "cm", and it is only reached by moving to the picture. The kind-to-quantity mapping is a switch in `quantity`, and `entryName` and `submittedName` decide between "答えを入力" and "の答えを入力" by testing `questionKind == 0`. For an out-of-range kind other than 0, that test gives "の答えを入力" with nothing before it.

I'll replace the switch with a small table that holds the quantity and its spoken unit for each kind, indexed from `BuoyantForce`. The range check in `wordsOf` returns empty words outside `BuoyantForce..SubmergedVolume`. This probably relies on those kinds being contiguous and in that order, which I must confirm in the enum. The caption helpers then test for an empty quantity rather than kind 0, so unknown kinds read cleanly. Numbers lose NumberText's leading blank in one helper, `plain`, and lengths become "センチ", which a speech engine reads reliably. The block sentence, up to "出て", is shared. `pictureDescription` ends it with "います", and the question announcement continues it with "いて、…沈んでいます。", the question text, and "単位は" plus the unit.

For marking I want "N問目、正解。" followed by a running total from `drill.rightCount()`. Below `Drill::questionCount` this is "ここまでN問中M問正解". At the last question it becomes "結果は…。次で終わります", so the pupil knows the next press ends the drill. The mark's spoken word comes from `textsOf(...).spoken` rather than `markName`, because the announcement wants only the word, not the caption.

Keypad feedback needs care. After a long paste, speaking the whole entry would tie up the reader. So `entryAnnouncement` walks backwards from the end, skips characters that `leftOutOfEntryValue` rejects, and keeps at most one more character than `announcedAtMost` (30). That extra character tells me the entry was cut without copying or scanning the rest. When it is cut, I drop that first character, and also a low surrogate left alone at the front, and prefix "末尾は". A trailing "." becomes "てん", since "2." would otherwise be heard as "2". An empty value is "空欄". `entryValue` gives the same filtered text in full for whoever needs the whole value.

Outside this file, the form gets a `say` helper. It speaks after each keypad click and on a refused key, the new `Refuse` outcome from `onKey` for printable characters that are not keypad keys. It speaks a hint when Next stays put, and it says the first question on the first `WindowActivate`, since Orca drops anything said earlier. The web build exposes the new texts through `drillText`. The hint strings themselves live in the header.

Tests should pin the full question sentence for all four kinds, including half-centimetre heights and whole ones printed without a decimal. They should cover the running total through wrong answers, re-marked answers, questions passed by typing without a mark, and both wordings at the tenth. For entries they should cover empty, a trailing point, exactly 30 characters against 31, and a cut landing inside a surrogate pair.